Printed PDFs draw characters beyond the Basic Multilingual Plane, such as 𪚥 (U+2A6A5) in a name, but the text extracted from the file lacks them. Searching, copying or checking the PDF by its text then misses those names. The PDF's text should carry them like any other character.

Today the printing test for long values works around the gap. Before comparing the compacted printed text with the expected text it strips 𪚥 from both sides, because Qt's PDF writer maps only BMP glyphs back to text and pdftotext cannot return the character. The cause is in the writer's text mapping, not in our layout. Fixing it only inside the test would hide the problem from users. So the painter should record, per font, which characters beyond the plane it actually painted, including texts drawn alone. After the painter ends, paintReport then adds text for them to the PDF file, but only for PDF output and only when there is something to add.

Once that is in place the workaround has to go. The test should demand that the printed text ends with the expected text exactly, 𪚥 included, so the check pins down that the mapping works. The seat-documents test should also check that sign-in names read back from the PDF equal the roster's names, which cover the beyond-plane case too.